The file dialogs for opening and saving pictures are meant to be in Swedish. Today their Cancel button can still show Qt's English text, even though "Avbryt" is set as the reject label. Users should see "Avbryt" on it so the dialog does not mix languages.

Right now prepareDialog sets the file-type label, the accept text and QFileDialog::Reject to "Avbryt" through setLabelText. When the non-native Qt dialog is actually shown, Qt re-applies its own text to the standard Cancel button of its QDialogButtonBox. That overwrites my label, so the button ends up with Qt's default text. Setting the label again, or earlier, will not help, because the reset happens during the show. So I queue a lambda on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs from the event loop once exec has started. It then finds the dialog's QDialogButtonBox and sets the Cancel button's text to "Avbryt". The lambda captures the dialog by reference. That is probably fine, since the call is queued with the dialog as context and is dropped if the dialog is destroyed first. Both lookups are null-checked, because a native dialog has no such child.

Separately, main loads the Swedish qtbase translation where the system has it. That covers the rest of Qt's built-in texts. It does not cover this forced button. A test should open the dialog and check that the Cancel button reads "Avbryt" once events have been processed.